The checked integer helpers CheckedAdd, CheckedSub and CheckedMul depend on GCC/Clang overflow built-ins, so the framework does not build on compilers that lack them. They should be plain portable C++ that any conforming compiler accepts. They must keep their current behaviour: return the exact result when it fits, and raise the arithmetic-overflow run-time error when it does not, for signed and unsigned integers up to 32 bits.

Right now each helper declares a result variable and calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. When the built-in reports overflow, the helper calls RaiseRunTimeError(RunTimeError::ArithmeticOverflow). Those built-ins are compiler extensions, and that is the only reason portability breaks. The framework's integers are 32 bits or narrower, so I can do the arithmetic exactly in 64 bits and then check whether the exact result fits in T. I widen signed types to int64_t and unsigned types to uint64_t, then check with std::in_range<T> before casting back. A shared helper for the range check and cast keeps the three functions small. I add a static_assert that T is integral and at most 4 bytes, so nobody uses these helpers with 64-bit types, where the widening argument stops working.

The edge cases need care. For signed values, the worst products such as INT32_MIN times -1, or 65536 squared, fit easily in int64_t, so there is no hidden overflow. For unsigned values, 0 minus 1 in uint64_t wraps to a huge value, which std::in_range rejects, so the subtraction still reports overflow. I note this in a comment. Unsigned products of two 32-bit values fit in 64 bits. std::in_range is C++20, so the headers must provide it. The <utility> and <type_traits> includes probably need a look.

The tests should pin down both sides of the boundary. They should check exact results at the edge, such as -46341 times 46340 and 65535u times 65537u giving UINT32_MAX. They should also check that INT32_MIN times -1 and UINT32_MAX plus 1 exit with the arithmetic-overflow status.